On race day nothing records what actually happened. There is no trace of the raw barrier signals, the operator's or imitation panel's commands, port openings, disconnections or results. So a disputed time or a lost connection cannot be reconstructed afterwards. We want a running journal, written next to the protocol backup, that can be read after the race to explain any result.

Today the main form keeps a protocol backup through a background writer, so that its file I/O stays off the GUI thread. Nothing else is kept. Line events from the COM port, open and close, loss of the port, and the commands the race sequence carries out vanish once they are handled. I want a journal object owned by the form. It should share the existing background writer rather than get its own thread, and it should take its directory from the backup's file path, so it lands wherever the backup found room. A dedicated setup routine will wire the port signals and the sequence's command signal into it. Its write failures go to the same notice path the protocol files use.

Port condition changes arrive as whole snapshots. So I keep the last journaled condition in a member and log only the transitions into "lost" and "polled", not every repeat. Commands on the protocol should be journaled after they run, together with the current row's results when they touch one row. That needs a helper that takes a name, the source and a row flag. The source type comes from the race command header. That header also means the imitation clicks elsewhere must open a source scope so they are tagged correctly. On shutdown the journal has to sync and flush after the port closes, so the final events are kept. Tests should check that a repeated lost condition writes only one line, that a Start command records both lanes' start numbers, and that the journal follows the backup's directory.